The ALR experiment settings header and the nearby congestion code, meaning the rate control settings and their tests, are not formatted to the project's style. Includes come before the standard headers, continuation lines are indented with two spaces instead of tabs, and long declarations go past the column limit. The code should be brought into line with the formatter so later diffs stay small and reviews stay readable. Behaviour must not change.

This header opens with the project include for WebRtcKeyValueConfig ahead of the standard library headers. The two constexpr experiment-name strings, and the first CreateFromFieldTrial declaration, sit on single lines that are too long. The second overload's parameter continuation uses a two-space indent, which does not match the tab-based indentation used everywhere else. The same drift shows up in the matching source file, the rate control settings, and the tests. The fix is to run the formatter and accept what it produces rather than edit lines by hand. That keeps all of these files consistent with one another.

I move the project include below the system headers. I break the long string initialisers and the return type of the first CreateFromFieldTrial overload onto their own lines, and re-indent continuations with tabs. Nothing semantic changes: names, signatures, constant values and overloads stay identical. Where the test's long expected log strings get re-wrapped, I need to check that the adjacent literals still join into the same text, because the tests compare log lines exactly. The existing tests should keep passing unmodified in behaviour.